Every place that looks up a translated message passes a bare number together with a German fallback text. In the sitemap builder the "Execute" label, the "General" frame and the six kind frame labels work this way. The kind labels are even found by arithmetic on a base number. The same message number can silently carry different German defaults in different files, and a wrong number goes unnoticed. Message lookups should name the message they mean, with one authoritative default per message, and the output should stay the same.

Today TSitemapBuilder calls m_language.GetMsg(13, u"Ausführen"_s) for m_execute and GetMsg(79, u"Allgemein"_s) for the catch-all frame. KindFrameLabel keeps a local array of German strings and calls GetMsg(38 + iType, …), so it silently depends on the six kind messages being numbered contiguously in FunctionEntry kind order. The other callers follow the same pattern, including the dialog, the address checker, the openHAB parser and the project lock. Some wrap it in private msg helpers, one of which also fills $1/$2. So the German default for one ID lives in several places and can drift. I'll move to a named message enum (Msg) that the language object resolves, with the default text held once beside it. GetMsg will also take the fill parameters, which makes the per-class msg wrappers and the separate TLanguage::Fill calls redundant.

For KindFrameLabel I'd rather list the six Msg values explicitly in a constexpr array indexed by kind than keep the 38+iType arithmetic. The explicit array documents the order and survives renumbering. iType is still assumed to be within 0..KindCount-1, as before. The enum values must map to the same IDs and defaults as today, 13, 79 and 38–43, so existing language files keep working. The tests should check that each kind label, the execute text and the general frame come out as before, both with no language file loaded and with one that overrides those IDs.